The test for how the main-facility Kutter lines split across pages builds its expected page by calling the same section splitter it is checking, so it passes whatever the splitter does. The expected page should be written out independently, so that a wrong split actually fails the test.

Right now `expectedRest` is `Texts(SplitReportSections(report, Choices(true, Sewage::NonResidential1, true)).sewage)` with the written Kutter lines appended. That is circular. If the splitter drops, repeats or misorders a line, the expectation moves with it and `EXPECT_EQ(rest, expectedRest)` still holds. The same pattern appears elsewhere: a capacity test compares `Q2` against `V * A`, and a fuzz test only asserts that the C value is no longer "0.72". Those get hand-worked numbers, so this one should be spelled out from the report itself too.

I'll build the expectation from report lines by number. It starts with five blank margin lines. Then come the shortened sewage section, lines 48–56 and 65–70, so lines 57–64 must be absent. After that comes the combined flow from line 71 (`report.lines.begin() + 70`) up to `facilityStart`, and finally the written Kutter lines. Line numbers are one-based, so I index with `n - 1`. A comment records where each range comes from. I still need to check that the range helper I use expands inclusive pairs the way I expect. With this, a gap, an off-by-one at 56/65, or a missing margin shows up as a failure.